The seeded regression suite covers only the shipped sample dictionaries. Nothing checks the output of a dictionary whose lines record elements, that is, the parse of a run. Results are about to be stored more compactly, so the recorded path needs a pinned golden output from the current build. Without one, a silent change in what `--parse` prints with TSV output would go unnoticed.

Each entry in kCases runs `generate` with fixed arguments and compares stdout, stderr and the exit status against files in tests/data/seeded. Arguments expands `%L` to the word list. Any argument ending in `.qdx` or starting with `lists/` is resolved through Sample, which probably points at the shipped samples. A test-only dictionary built into the test data directory therefore has no way to be named. I want a case with recorded elements, run with `--parse`, in TSV, with a fixed seed (34) and 3000 draws, expected to exit 0.

Rather than copying the test dictionary into the samples, I'll add a `data:` prefix that maps onto GLOSSMITH_BUILT_DATA. The build still has to define that macro, and the dictionary has to be generated there. The `data:` check must come before the `.qdx` test, because `data:recorded.qdx` also ends in `.qdx` and would otherwise be sent to Sample. The golden file has to be written with GLOSSMITH_SEEDED_WRITE=1 by the build that predates compact storage. The header comment should now name that build, since that is what the files reflect.